When the phone drops off a call without sending a BYE, the door station's audio reader on that session keeps running until the watchdog ends the call. Meanwhile every read of the audio channel fails immediately. The reader should sit nearly idle during that window instead of spinning a core, and a test should guard this so the busy loop cannot quietly return.

The comment I'm adding states the situation: once the app's side closes, every read of channel 2 fails at once, and the call stays open until the watchdog ends it. The reader probably goes straight back to reading after a failure, so it burns CPU for as long as audio_on stays set. The existing flow test shows that app audio reaches the door station and that the reader notices the end of a call within its read time-out. That covers the normal path, not a socket that errors instantly. The fix belongs in thread_tutkrxaudiostream's error handling, probably a short pause after a failed read. I still need to check how that loop tells a time-out apart from a hard error, so that real audio is not delayed.

For the test I want to measure the behaviour rather than the code, so I use the reader thread's own CPU clock. I take it with pthread_getcpuclockid on the std::thread handle and read it with clock_gettime, which is why ctime and pthread.h are needed. I close app_, wait 300 ms so the failures have started, then sample the clock across a 2 s window. A spinning reader would use close to all of that time, so the test expects less than 0.2 s. Afterwards I clear audio_on and join the reader, which also shows that it still exits cleanly after the drop.